Functions that produce pixel buffers, such as testing::Filled, PixelBuffer::Allocate, LayerOrmolite::Render and the PixelFilters calls, make every caller wrap the result in PixelBufferRef::Adopt before it can hold the buffer. The wrapping is noise, and forgetting it risks mishandled ownership. Callers should be able to take the owned buffer directly.

In this type-block test, both the black 40×20 layer image and the "painted over" replacement are built from testing::Filled(40, 20, 0, 0, 0, 255) and then handed to PixelBufferRef::Adopt. Since producers like Filled now return an owning PixelBufferRef themselves, the Adopt wrapper is redundant here and probably no longer compiles against the new return type. I drop it and assign the result straight to the PixelBufferRef. I don't add another wrapper or a helper, because the producers already hand over ownership. Other callers of Render, Allocate, GaussianBlur, Copy, DecodeImage and PixelFilters::Run need the same edit, and testing::BufferPool gives way to PixelBufferSet.

Nothing about the test's meaning changes. `other` is still a distinct buffer, so WithImage(other.Get()) still counts as painted over and Writer returns nothing. LiveBufferCheck should still see every buffer released at scope end, which is the ownership the test pins down.